Across the test suites, waits for Qt signals are written ad hoc. Each test calls QSignalSpy::wait with its own number: kPollDeadlineMs in some places, literal 20000, 2000, 60000 or 120000 in others, a local Wait constant elsewhere. Some suites also build their own QCoreApplication by hand. The result is that deadlines drift between suites and nothing reads consistently. I want every signal wait to go through one shared helper. It should default to the common polling deadline, and a test should pass an explicit value only when it truly needs a longer run or a short "nothing arrives" check.

Right now the HTTP connection tests wait on their spies directly. In OutcomeOfEachKindOfAnswer the refused path waits kPollDeadlineMs and the completed path waits 60000. The read-buffer test waits 120000 for done. The progress test and the stall-timer test use kPollDeadlineMs for their positive waits. They also use spy.wait(300) and spy.wait(400) inside EXPECT_FALSE to assert that no further timeout fires. All of this works. The trouble is that the intent is hidden: a bare number next to wait does not say whether it is the house deadline, a deliberately long transfer, or a negative check.

The shared polling header already offers waitUntil, which defaults to kPollDeadlineMs and spins the event loop. I am adding a sibling, waitForSignal, that takes a QSignalSpy and a deadline defaulting to kPollDeadlineMs. For now it simply forwards to spy.wait, so behaviour stays the same wherever I keep the explicit value. The header needs QSignalSpy included inside its QT_TESTLIB_LIB guard.

Someone might propose implementing it with waitUntil on spy.count(). I am keeping spy.wait because its meaning is "one more emission than when the wait began." The negative checks depend on that meaning: after two timeouts, waitForSignal(timeouts, 300) must come back false if nothing new arrives, even though the count is already 2. A count-based poll would need the starting count captured by the caller. The comment on the helper states both uses: waiting for the next signal, and with a short deadline, checking that nothing comes meanwhile.

In this file I keep 60000 and 120000. The large download and the varied answers can legitimately run long, and collapsing them to the default could cause spurious failures. The 300 and 400 negative windows stay as they are. Every kPollDeadlineMs wait simply drops its argument. Elsewhere the same helper replaces the waits in the single-instance tests, the mini-player and bar tests (their 20000 and 2000 literals become the default), the playing-to-disk test (which keeps 30000), and the export tests' local Wait. The export case that reads "size() == 1 || wait" still needs its short-circuit, because the signal may already have been recorded before the wait starts. Two document test files drop their hand-built QCoreApplication in favour of a TestApp global environment, which probably needs checking so that the app exists before any QObject is made.

Edge cases are worth a thought. Some former literals were larger than kPollDeadlineMs, such as the bar tests' 20000. Defaulting those changes their deadline, so I should confirm that kPollDeadlineMs is long enough for an audio piece to play to its end. If it is not, those calls should pass the value explicitly. The stall test keeps the ordering where startTimer is restarted between the two positive waits, and cancelDownload still follows.

For verification, the existing assertions are the pin. The stall test must still see exactly two timeouts and then a false from the short wait. The completed download must still see done within its window. The refused path must still see refused and no done. Running the whole suite confirms that the defaulted deadlines hold and that the helper compiles in every target that includes the polling header with testlib.